The help-menu tests overlap and cover the items unevenly. One test checks only that the Bid help text is built the same way each time it is shown. A second test walks all four help items but also matches hard-coded opening phrases, which repeat what the pinned-text test already guards. I want one table-driven test that shows every help item twice and expects the same text both times, with nothing else changing, even during play. It should also count the help calls. Formatting of the pinned-text test should stay within the line width.

Two tests cover the help menu today. BidTextIsRebuiltTheSameEachTime starts a form and clicks mnuBid_Click twice. It checks that module1.HelpText is the same both times and equals module1.BidText, and that helpCalls is 2. EachItemShowsItsTextAndChangesNothingElse starts a form and presses Play. It then runs a table of four handlers, each paired with a Module1 member pointer and a literal opening phrase. For each one it checks that HelpText equals the member and starts with the phrase, that List1 and List2 are unchanged, and that PlayFlag is -1.

The opening-phrase check adds nothing. Further down in the same file, Texts.EveryShownTextIsPinned pins the Meld, HandEvaluation, Opening and Bid texts by length and FNV-1a hash, so any change to a word already fails there. The phrases only make the table wider and give a second place to edit whenever a text is reworded. The separate Bid test covers one idea, that a help text is the same when shown again. That idea applies to every item, and the Bid text is just the one built anew on each call.

So I am folding both tests into one. The table becomes a pair of handler and text member. For each entry I call the handler, save HelpText, and call the handler again. I then expect the second HelpText to equal the saved one, and the saved one to equal the module's member. A short comment above the test notes that the Bid text is built anew each time, so the reason for showing each item twice stays visible. The three "nothing else changed" checks become a single tuple comparison of List1, List2 and PlayFlag against the saved lists and std::int16_t{-1}. The literal needs that type so the tuple types match. One failure then reports all three values together.

Since each of four items is shown twice, helpCalls should be 8 after the loop. The old Bid test expected exactly 2 calls after Started and two clicks, so starting the form does not call help. This test also presses Play first, and 8 assumes cmdPlay_Click never shows help. If that assumption is wrong, the assertion will fail and point straight at it, which is a fact I want pinned anyway. The loop still runs during play, so the check keeps proving that help leaves the game untouched.

The pinned-text test only needs formatting work. The loop that builds captions from ControlsDesign is too long for the line limit, so its body moves to its own line. The expected pairs are laid out two per line, aligned the way the formatter packs them. The pinned values themselves stay exactly as they are. This matches the other test files I am reworking in the same pass, which replace several narrow tests with table-driven ones, for example the playing-points cases and the label looks turned into a compact string.

After the change the test should pin down four things. Every help item shows exactly its module text. Showing an item a second time gives the same text. Neither showing changes the lists or the play flag during play. The total number of help calls is 8.